In the duplicate check window, Merge asks "Merge the record beside it into this one and delete that record?" That wording does not say which records are meant. The user should see both records named by record number and by name and street, as the grid shows them, and see which one gets deleted. Merging cannot be undone, so the user has to be sure before saying Yes.

Right now MergeButtonClick already knows both records. keep is the current recNo of TableChkDup, and drop comes from recordOfRow(other). Yet it asks a fixed question with No as the default. I'll build each description from the grid model, not from the table. I want the text to match what the user sees in the row, and that includes edits still pending before post. For each record I take LNAME, FNAME and STREET through columnOfField and cell, trim them, skip any that are blank, and join them with commas inside "record N (...)". Blank fields would otherwise leave stray commas.

The new text begins "Merge record ", so the test table of No-default questions needs to match on that prefix instead of the old wording. The test should check the exact question for records 4 and 1. It should also check that a saved last-name edit, Smythe compared with Smith, shows up in the name of the kept record.